Unpacking a Huffman-coded pass whose code bits have been damaged can quietly return wrong bytes, as long as enough bits remain to decode the declared byte count. Such corruption should be refused with a clear error, so callers never take damaged data for the real input.

Today ReadCodedPass reads the table of values and counts, builds the codes, and then drops the table. DecodePass for a Coded pass only runs DecodeCodes over the code bits into `out`. The only failure it reports is running out of bits before pass.size bytes are decoded. A flipped bit usually still decodes to some value of the table, so the output keeps the right length but holds the wrong bytes. The table already stores how often each value occurs, which is a free check. I'll keep the table on the Pass next to the codes, and after decoding I'll count the decoded values and compare each entry's count. Only the table's values can be decoded, so matching their counts settles the question and no extra checksum is needed in the format. On a mismatch I throw a CodecError that names the value and both counts, and I update the DecodePass comment to say so.

I still need a look at whether a flip can swap two codes of equal length and so keep every count the same, which would pass this check. The test should flip every bit from the start of the code bits to the end of the container and accept either exact recovery or a "pass 1 of 2: the code bits" error. That allows for the unused bits of the last byte, which may change freely.